The gate and limiter field set (threshold, attack, release, and ratio on outputs only) is spelled out separately in several places. The page builder, the value display and the suffix lookup each have their own copy. If one copy changes, such as a new field, a different range or a new name suffix, the others can silently drift apart. The page could then build controls that nothing fills, or fill controls that do not exist. There should be a single description of these fields that every part of the gate page uses.

Right now BuildGatePage declares its own local Field struct, with label, suffix, GateField, minimum and maximum. It builds the list with the output-only Ratio row pushed on the end. It also picks the typing limit inline: 7 characters for Threshold and 5 for the others. ShowGate keeps its own fixed array of threshold, attack and release, and handles Ratio in a special branch for outputs. GateSuffix maps the enum to the cs:: suffixes in yet another switch. These are three copies of one table.

I will move the GateField enum out of the class into a shared page-tables header. Next to it I will put a per-row description holding caption, suffix, field, range and typing limit. A GateFields(output) function returns the rows, and GateFieldRow looks up a single row. The builder reads caption, suffix and typingLimit from those rows instead of its local struct. ShowGate loops over the same rows and resolves the value per field, so Ratio is no longer a separate branch. GateSuffix becomes a one-line lookup.

I am not leaving the enum private with each site keeping its own tables, because that is exactly the drift I want to remove. The edge cases are keeping the order threshold, attack, release, ratio, and keeping Ratio only for outputs. The input and output threshold limits must stay different. A test should check that the row count is 3 for inputs and 4 for outputs, and that the suffixes, ranges and typing limits of 7 and 5 are correct.